The change record needs its one fixed print template, kept under "report/修改记录/默认模版". Today the code has no way to find it. If the template is missing under the base directory, it should fall back to the shipped files' copy, and it should report cleanly when neither place has it. That way printing the record works on fresh installs and does not fail silently.

LookUpTemplate already finds unit and area templates. It works from the Rebound_Tester_Config and a ReportKind, because those templates are chosen by name in the report settings, and it can fall back to a shipped base. The change record is different: it has one fixed template, "默认模版", under base_dir + "/report/修改记录/". Squeezing it into ReportKind and the config-driven path would misrepresent it, since nothing in the settings picks it. So I'd rather have a separate lookup that takes only the base directory and an optional shipped base. It returns the same TemplateLookup shape, with name "默认模版", so callers handle both kinds alike.

The order is the base directory first, then the shipped base, and only if shipped_base is non-empty and the file is really there there. Otherwise found stays false and path keeps pointing at the user location, so an error names where the template belongs. I also need RecordTemplatePath next to TemplatePath. Tests should cover four cases: a user copy wins, the fallback is used, an empty shipped base means no fallback, and neither place has it, giving found false.